A matrix created with the matrixMultipleObjects storage kind cannot hold any values today: the factory for that kind returns nothing, and the header only describes the intended storage. Such a matrix should keep several consecutive elements packed in one buffer. That buffer is swapped out and read back as a single block. Clients should still see a separate data item per element, and values written through an item should reach the buffer when it is let go. This has to work alongside the memory watcher thread, which asks whether the storage is in use without holding the matrix's data lock.

Right now the header holds only a descriptive comment and the declaration of CreateMultiData. The definition that links is a stub next to CVQDataMatrix::Invoke, and it returns nullptr. So any matrix asking for multi-object storage gets no storage object. The comment also promises a buffer of at most 10 MiB, which nothing enforces. I am declaring a real CMultiData deriving from CDataBase, implementing it in a new source file, and deleting the stub so that the real factory is the one that links.

The layout is one buffer, m_Buffer, with slot s at s × m_SlotSize, values record after record. I could allocate it with new[] and copy through a staging buffer on swap. Instead I map it with VirtualAlloc, which makes it page-aligned. I pad it to the file cache's SectorSize, and to an existing block's size when m_Block is already set. That lets the block move to and from the swap file without a bounce copy, and freeing returns the memory at once. The real limit becomes "the byte size fits 32 bits", because the block length is a uint32_t. So the header text drops the 10 MiB claim and documents the states (empty, initialised, written and freed, read back, read back and changed) the way docs/STORAGE.md should.

Clients never touch the buffer. Each GetAllData or GetDataSubset hands out a CPoolItem whose data item is filled from the slot. On recycle, a writable item is folded back into the slot and, if the object has none yet, its axis and attributes are recorded. I keep up to kMaxFreeItems (10) idle pool items so that a walk over the matrix reuses a few items instead of creating one per element. All slots share one axis id and one attribute id. InitializeAsLinear and SetAttributes therefore only record them while none is set, then push them to every pool item. A subset item gets a cut of the linear axis through SetSubAxis.

Threading is the delicate part. Everything runs under the matrix's m_DataLock except IsLocked, which the swap queue calls on the watcher thread under its own lock. A recursive m_Lock guards the lists, m_Slots, the buffer and the ids. It sits inside m_DataLock and the queue's lock, and outside the swap file and manager locks. GetAllData returns the item without adding a reference, and the caller adds it before its next call. Because of that, IsLocked must not retire anything whose hand-out may still be incomplete, and it must not fold back writable items, since that would write CDataBase flags without m_DataLock. I use a RecycleMode with Owner and Worker values. In Worker mode only completed read-only items no client holds are retired. Anything else is reported as not locked so that the watcher proceeds to SaveToDisk, which recycles in Owner mode.

There are several edge cases. Initialize with a shape of zero bytes or more than 32 bits fails with a trace. GetDataSubset returns E_INVALIDARG for a backwards range, one past the element, or one that spans records without being whole records. It returns S_FALSE when the slot is already held whole or the axis cannot be cut, and E_FAIL when the slot is held as another part. ReplaceData returns S_OK when the slot already shows that very item, which needs an IUnknown identity comparison rather than pointer equality. It returns E_FAIL for a slot in use or a shape mismatch, and changes nothing on failure. SaveToDisk refuses while any slot is active and keeps the values in memory when the write fails.

The diagnostics SlotCount, SlotItem, ReadSlot, BufferAddress and BlockBytes are there for tests. The tests should pin down several things:
- writing through an item lands in the buffer only after release;
- the free list never exceeds kMaxFreeItems;
- the buffer address is page-aligned and the block is padded to the sector size;
- a save-then-read-back round trip preserves values;
- IsLocked on another thread never folds back a writable item or retires a fresh hand-out;
- the subset range errors and S_FALSE cases behave as documented.